QML code cannot currently tell whether the device has network connectivity. The UI needs to observe reachability from QML, for example to show offline states or to hold off network actions. It should get one consistent status for the whole application, not a separate instance per engine.

Right now the module registration exposes Version, FileSystem and Transform as QML singletons, and each is built through newPerEngine, so every engine gets its own instance. Nothing reachability-related is registered, so QML has no way to query connectivity. A Base::NetworkReachability class probably exists or is being written alongside this. I need to include its header here and register it under the same kUri at version 1.0 with the QML name NetworkReachability.

I don't want to copy the newPerEngine pattern for this one. Reachability reflects device-wide state and probably holds platform monitoring resources, so several instances would duplicate that work and could disagree with each other. For that reason I'll use sharedSingleton, which presumably hands the same object to every engine. That means I still need to check how sharedSingleton handles ownership, so the QML engine doesn't delete a shared object when one engine is torn down. A test should confirm that two engines get the same instance, and that the singleton resolves from QML by the registered name.